A Kik attachment description saved as a binary plist with tens of thousands of "string" entries takes far too long to load. The XML form of the same data loads quickly. Binary descriptions should load every entry in comparable time, and cancelling a load should still work. The tests should cover the binary case as well as the XML one.

Today the readers loop with `count()` and `at(i)`. This happens in `readPairs`, `toVariant`, `readImages`, the `uri` handling in `readAttachment`, and `readKeyedArchiveStrings`. For a binary plist, libplist finds an array element by walking the array. So each `at(i)` costs time proportional to the array length, and a 50000-entry description becomes quadratic. I will read each array once through `items()` into a list and index that list instead. I keep the every-`kCancelCheckEvery` cancel check on the loop index.

In `readKeyedArchiveStrings`, the `isArray()` test becomes a size check of at least 2 on the list. I still need to confirm that `items()` returns an empty list for a non-array. The bound of `2 * n + 2` is compared as `qsizetype`. The existing many-strings test only builds XML, so it never shows the cost. I will turn it into a value-parameterised suite over "strings" and "strings-binary". `make_hostile_plist.py` probably needs a "strings-binary" mode that writes the same entries as a binary plist. Both variants must still load every entry, and a cancelled `loadAll` must still throw `IOSKikDb::Cancelled`.